Per-address limits (record rates, connection caps, the sign-in throttle, log budgets) count each IPv6 address on its own. One subscriber holds a whole /64 and can pick its low bits at will, so it gets a fresh allowance for every address it uses. Its whole /64 should count as one address.

Today the limiters key on the peer text exactly as it arrives. Two addresses that differ only in their low 64 bits count as strangers. I want one function that maps a peer to its counting key. It parses the text with parseAddress. For IPv6 it zeroes bytes 8 through 15, formats the result with inet_ntop and appends "/64". IPv4 comes back as itself, and text that does not parse comes back unchanged. The header says mapped IPv4 counts as plain IPv4, so that probably depends on parseAddress unmapping it, which needs a look.

I put this in one shared helper, not in each limiter, so that every count agrees. That covers RateLimit::bucket, ConnectionCaps admit/move/heldBy, SignInThrottle, and also takeRecords' fromPeer count, which has to match the rate's key. Tests should check that two addresses in one /64 share a key, that different /64s differ, that IPv4 and mapped IPv4 give the plain address, and that garbage passes through.